The two grids in the GL processor window, GLJGrid and GLJCodeList, can only be sorted by clicking a column heading with the mouse. Keyboard users have no way to sort. Pressing Ctrl+Enter in a grid should sort by the column of the current cell, exactly as a heading click does.

Today sorting runs only through each grid's headerClicked signal. That signal is connected to HeadClick(true, c) or HeadClick(false, c), wrapped in ui::guarded("Sort", …). The cleanest keyboard route is to emit that same signal, so error handling and the query logic stay identical. I can't use the dialog's keyPressEvent, because the grid view probably handles Return itself before the dialog sees it. So I'll install the dialog as an event filter on each grid's view and override eventFilter. It catches KeyPress events for Key_Return or the keypad's Key_Enter when Ctrl is held, and only when the watched object is one of the two views. If the view has no current index, the column is -1, so I clamp it to 0. The sort is consumed by returning true, and every other event falls through to QDialog::eventFilter.

The defaulted destructor adds nothing, so I'll drop both its declaration and its definition. Each view also gets an accessible description that mentions the shortcut. A test should focus GLJCodeList, press Right, then Ctrl+Return, and expect the requery with "ORDER BY [ExcelRow] ASC" and "ORDER BY [Code] DESC".